Tapping left or right makes the hero keep walking for much longer than the tap, so he slides well past where the player meant to stop and fine positioning is hard. A quick tap should move the hero only a short step. Holding the key should still walk him smoothly at the same speed, with no stutter between steps.

Each press of a direction key starts a straight move built by WalkCmd at HERO_WALK_SPEED, and the move lasts HERO_WALK_TIME, currently 10. The time is in tenths of a second, so one tap commits the hero to about a second of walking. Holding the key hides the problem because the flow keeps restarting the walk, but a single tap overshoots badly. The comment on WalkCmd calls this a one-frame move, which the value of 10 does not match. I want to fix that wording too, since "short" is honest while the duration is in tenths of a second.

I could lower HERO_WALK_SPEED instead, but that slows the held walk as well. What is wrong is how long one start of the walk lasts, so I set HERO_WALK_TIME to 1. With the speed at 30 tenths of a dot per step, a tap then moves the hero a little over half a block of 16 dots, and I say so in the comment. The speed and the jump height stay as they are.

The edge case is the held key. A whileHeld KeyFlow starts the walk again every frame. I still need to check how a new MoveCmd treats one that is already running, whether it replaces it, queues behind it, or is ignored. The walk must restart without a visible gap and without stacking up extra speed. A test should check how far a single tap moves the hero, and that over a held key the hero moves continuously at the same rate as before.